Creating a user texture, saving the texture database and loading it each hand the progress object straight to the picture or file function as its callback. Those functions take a plain callback, which has to copy what it is given, and this object owns its own progress thread. The call sites should build cleanly and the progress bar should behave as before: each step's fractions go to that step, and no second progress thread is made or copied. Nothing else about the three operations should change.

CUserTextureProgress starts an HDRProgressThread for its step when it is built and forwards any fraction through its const operator() to HDRProgressThread::reportProgress with m_step. In createUserTexture, writeTextureDatabase and readTextureDatabase the object itself is passed to SePa::BuildUserTexture, SePa::WriteTextureDatabase and SePa::ImportTextureDatabase. Those functions probably take a std::function<void(float)>, and std::function needs a copyable callable. So the object, together with its m_thread member, would have to be copied. That either fails to build or clones the thread, and neither is wanted.

What the callback needs is only the step number. I give the class a const reporter() member that returns a std::function holding a lambda which captures a local copy of m_step by value and calls HDRProgressThread::reportProgress directly. Wrapping the object in std::cref, or writing a lambda that captures progress by reference at each call site, would also work. But a by-reference lambda would be repeated three times, and the callback would be tied to the object's lifetime. Capturing only the int avoids both. Fractions pass through unchanged. Each call site keeps its own progress(0.25f) or progress(1.0f) calls on the object. The thread still belongs to the object and ends with its scope, which in readTextureDatabase is the inner block.

I also need to check that each of the three SePa functions really takes a std::function<void(float)>, or something a std::function converts to. At minimum a test should show the file builds. Ideally it should also show that a fraction given to the returned callback lands on the same step as one given to the object.